When a binary reply is awaited from the boot link and the line keeps sending non-zero bytes, such as a text boot loader's "U" stream, the reply collection never gives up. The caller hangs. Waiting for the start byte should end after a bounded number of stray bytes or a bounded time.

Today CollectBinaryReply loops on ReadByte until it sees a 00 start byte. The only exit besides that byte is a failed read, meaning a per-byte time-out or a lost line. Each read waits up to timeoutMs, but as long as bytes keep arriving the loop never ends. A text boot loader that emits a steady "U" stream therefore pins the caller forever. I will pull the skip into its own function, SkipToStartByte, declared in the header so it can be reused and tested. It stops after more than MaxSkippedReplyBytes other bytes, or once a deadline passes. The deadline is timeoutMs, raised to MinSkipTimeMs when that is smaller, so a very short timeout doesn't cut off a real reply.

The first 00 still counts immediately, even when it arrives late. The deadline is checked only after a non-zero byte. I did not simply cap the byte count, because a slow trickle of bytes could still run for a long time; the time limit covers that case. Tests should pin down four things. A start byte found among fewer than MaxSkippedReplyBytes junk bytes succeeds. A steady stream of non-zero bytes returns false within the byte or time bound. A time-out still returns false. CollectBinaryReply keeps its behaviour after the 00.